The client ignores several server messages: zone changes, war zone state, guild info, updates, disbandment, invites and errors, and market earnings notifications. The client state goes stale and players miss those events. The client should parse and apply each of these messages.

This class already handles incoming server payloads through per-message member handlers. Each one takes a json payload and returns ReadResult<ApplyCode>, as with onRemoveEffect, onSaveAbilityBar and onYouAreDead. Messages without a handler are probably dropped or logged as unknown, so zone, war-zone, guild and market-earnings events never reach client state. I'll follow the same pattern and add one handler per message. I won't fold them into a generic catch-all, because each has its own fields and validation, and separate handlers keep malformed-payload reporting tied to the message name. That reporting appears to go through m_malformedNamesLogged. The guild-disbanded handler takes an unnamed json parameter, like onYouAreDead, since it carries no data.

I also need to check where messages are routed to handlers and add these names there. The state fields they write still need a look, too. Tests should check that each valid payload updates state and that missing or mistyped fields return an error rather than applying partial state.